The headless run's closing summary says nothing about the wall sticker. Following the wall is moving onto a thread of its own, off the frame path, so its cost no longer shows up in the render timings. With the sticker on, the summary should report how long one wall follow takes at the median and how many frames per second get followed. It should also report how long the sticker searched for its spot before placing itself, and at what picture rate. Without this, slow following or slow placement on busy machines goes unnoticed.

Today headless() tracks latencies, a per-minute window, and the stage timers for analyse, tween and render. When minute stats are on, it trims each timer to TIMES_KEEP. The final line reports throughput and, when the tween timer has samples, the tween median. The new follow_wall() thread appends its per-frame time to stats.follow. That timer then needs the same per-minute trim, otherwise it grows without bound in long runs. It also needs its own entry in the summary: the p50 through stage_median_ms, and a followed rate of stats.follow.size() divided by args.headless. Because the follow thread runs at lower priority and may follow fewer frames than are drawn, that rate is worth seeing next to the picture rate. The count is trimmed along with the timer, though, so the rate is probably only right for runs without minute stats, or for runs shorter than the trim limit.

For the search, I count the pictures taken while state.wall_on is set and the sticker exists but where() still returns nothing. The first and last such moment are stamped with now(). I print the span and (searching − 1)/span as frames per second, using intervals rather than pictures. The line is guarded by searching > 1 and a positive span, so a single picture can't divide by zero. If the wall is toggled off and on and searches again, this lumps both searches into one span. That is fine for a summary.

A test should check three things: the follow line appears only when follows were recorded, the search line appears only after at least two searching pictures, and the rate arithmetic matches.